The flow metrics report only per-exporter counters, and an exporter appears there only once it has sent something. A configured router that stays silent cannot be seen, and neither can one that stopped sending. I want the metrics to show when each configured exporter last sent, including routers that never have.

Today FlowMetrics builds its families from a CollectorTotals snapshot alone. Each ExporterCounts field becomes a labelled counter, followed by collector-wide singles for foreign datagrams and kernel-dropped datagrams. Exporters show up only as entries in totals, and a configured exporter that never sent has none: the foreign-only test expects totals.Exporters to be empty. Counters also cannot show staleness. A router that stopped sending an hour ago looks like one that is busy, unless someone compares rates.

I want to give FlowMetrics the collector's arrival snapshot as a second argument, ArrivalTimes from Flows->Arrivals(). I won't add timestamps to CollectorTotals, because that record of arrivals also feeds the flow-input status page. From it I emit one gauge per configured exporter, labelled like the counters by IPv4 address. Its value is the wall time of the last datagram in Unix seconds, or 0 if there has been none, so a router that never sent still appears. The header comment needs rewording to match. Its mention of flows dropped by a late tick is probably stale and needs a check. The caller in OpenFlowInput has to pass the arrival snapshot. Tests should check that a heard exporter has a Last value and that, with only a foreign sender, the configured exporter is listed without one.